The source-over blit test for cached pictures only checks a uniformly patterned image. A real pet picture looks different. It has fully clear runs, opaque runs and antialiased soft edges between them. A blit that takes shortcuts on clear or opaque pixels could then differ from QPainter's bytes without the test noticing. The test should also cover a pet-like picture at every placement it already tries: inside the target, across its edges and wholly outside.

SourceOverBlitGivesQPaintersBytes currently builds one picture with patterned(41, 29, 6). It blits it at four offsets onto a patterned backdrop, one inside, two across edges and one fully outside, and compares drawSourceOver with QPainter::drawImage. The patterned image has half-clear pixels everywhere, so it exercises the general blend. It never exercises stretches of exactly zero alpha or exactly full alpha. Those are the cases a fast path would probably special-case. Elsewhere the pipeline now skips clear pixels four at a time when finding picture bounds, and premultiplication treats alpha 0 and 255 separately. Pet movies are mostly clear around the pet and mostly opaque on it, so the blit deserves the same coverage.

I'll make the pet fixture from the same patterned image, using the Source composition mode. I fill the top 6 rows with transparent to get a clear run, and a rectangle with an opaque solid colour to get an opaque run. Then I draw an antialiased ellipse with alpha 220 that overlaps that rectangle. Its rim gives soft partial-alpha edges next to both opaque and patterned areas. I keep the original patterned picture too and loop over both pictures, reusing the four offsets and the exact byte-for-byte EXPECT_EQ. The SCOPED_TRACE still only reports the offset. Which picture failed cannot be told from the order. No production code needs changing for the test itself.